Inside an update bracket, raising the Modbus cycle count far beyond its limit (say to 20000) takes seconds, because each of the thousands of new cycles costs more to append than the last. The bracket should still hold the count until EndUpdate, which accepts it once it is back in range and otherwise undoes every created cycle. The only change wanted is that this stays fast.

Outside a bracket, a cycle count beyond the limit is refused at once and changes nothing. Inside a bracket the count is only checked when the bracket ends, so the cycles are really created first. The path that creates them probably does more work per cycle as the list grows, perhaps a lookup or renumbering over the existing cycles, so the total grows quadratically and 20000 cycles takes seconds. I want each cycle appended in a single step, independent of how many already exist. I do not want to refuse the count early inside the bracket, because that would break the rule that the range check runs at the bracket's end.

The test should pin down both ends of this behaviour. In one bracket, setting 20000 must succeed, the count must read back as 20000, and the last cycle, at index 19999, must have Number 20000. Bringing the count back to 2 inside the same bracket must let EndUpdate succeed with a count of 2. In a second bracket, leaving 20000 in place must make EndUpdate return E_FAIL with an error starting "Incorrect value range (20000) \n", and the XML must return to the committed two-cycle state, not to the original load. Because the test runs fast, it also guards against the slowdown coming back.